Edit Axes in the attribute sheet moves a map entry's axes only through the Transformation Parameters dialog, where values have to be typed. Users want to move, turn and scale those axes with the interactive transform tool in the panes, as they can with objects. The sheet should come back afterwards, and Cancel should leave the axes untouched.

Today OnAttributes builds the AttribAxisTool callback from transform_entry_axes with the services and window, so the axes can only be changed by typed values. The transform tool is modeless: BeginTransformTool starts it, and the user ends it later with Finish or Cancel. The sheet's callback, though, is synchronous and must return whether the axes were applied. So I am adding RunAxisTool(owner, axes), which starts the tool and waits in a local QEventLoop until it ends. I also need a finish notification, so the editor base gets a virtual OnTransformToolFinished(int applied) that CEditorTransformHost::ToolFinished forwards to. The editor keeps the loop pointer and the applied flag as members so the override can record the result and quit the wait.

The tool works on objects and the user's picks, so RunAxisTool probably has to stand in a temporary object named "AXES", pick only that, and afterwards remove it and give back the earlier picks. The test covers both Finish and Cancel. On Finish the origin moves; on Cancel it stays at 10. The size stays 5 either way, the temporary object is gone, the cube is picked again with OBJ_PICKED set, and the cube's own frame is untouched.